The statement structs that the query builders return call their SQL text field `select`, yet that text is the whole statement and is not always a bare SELECT. It should carry a plainer, uniform name for the statement's SQL so every caller, including this sales-performance benchmark, reads clearly and consistently.

Today this benchmark builds `SalesPerformance::summary` for each kind, and `SalesPerformance::detail` too unless the span is `Span::AllDates`. It hands `totals.select` and `detail.select` to `BoundQueryModel::setStatement`, along with the bound values and `orderClause(...)`. The field's name suggests a SELECT clause, but callers treat it as the full statement text, and the same misleading name is repeated across the statement types of `ItemRows`, `MemberList`, `GoodsCatalogue`, `OverviewRows`, `UnpaidStatistics`, `CollectionReport`, `ActiveCustomers` and `ItemCatalogue`.

I rename the field to `sql` everywhere in one step rather than keep `select` as an alias. An alias would keep two names for one piece of state, while a clean rename makes the compiler flag every caller I miss. That covers the screens, this and the other benchmarks, and the record-search test. That test still asserts that typed input never appears in the statement text, so it now reads `sql`. I should check that `orderClause` and `sumColumns` here do not touch the old field. Behaviour stays the same, so a full build and the existing tests passing are what pin this down.